The label-shadow test files do not follow the project's formatting style. Several statements run past the line width, for example the `LabelShadow` constructor call with its colour lambda and the `EXPECT_EQ` on `MeasuringOffsets` with its streamed message. The trailing comments in the `MeasuringOffsets` case table are padded unevenly, and a neighbouring test file lists its Qt includes out of order. I want these files to match the style the rest of the code uses, so that formatting checks pass and later edits give clean, readable diffs. Test behaviour must not change.

The tests are correct, but their layout does not match the rest of the code. In the system-colour test, the `LabelShadow` constructor takes an empty argument and a lambda that maps `kColorBtnFace` to `button_face` and everything else to `kClBlack`, all on one line that is too long. The loop over `cases` has the same problem: it puts `MeasuringOffsets(c.distance, c.blur_count)`, the expected value and the streamed diagnostic on a single line. In the case table, the comments after the first four rows are padded far past the longest entry, and the `{kMax, kMin, {0, 0}}` comment has its own oversized gap. In the companion file, `<QWidget>` comes before `<QString>`, and a one-line `Lightness` helper plus several long `EXPECT_*` and assignment lines need the same treatment.

I'll let the formatter's rules decide the layout instead of hand-wrapping. Long calls break after the first argument and align continuations under the open parenthesis, or they move the streamed `<<` message onto an indented continuation line. Trailing comments get two spaces after the longest entry in each consecutive commented run. The `kMax`/`kMin` rows without comments break that run, so the last commented row is aligned on its own. Includes go in alphabetical order.

No tokens, values or expectations change. The constants, the `kMaxShadowOffset` bounds and the lambdas stay exactly as they are. The check is that every existing test still passes and that running the formatter over these files afterwards leaves them untouched. Other test files in the project probably need the same pass, and I still need to look at them.